When an install or update fails or is stopped from the command line, the tool prints only a bare line such as "The update failed.", "The device was disconnected." or "The update was stopped." It does not say which components were left uninstalled, why, or what to do next. The windowed app is also getting a lasting summary of the same facts, so the command line should say the same things. Scripts reading the machine output also need a stable error kind that names the real cause of the failure, including a low-power refusal, rather than a guess made from a message title.

Today WorkflowRunner::onUpdateEnded handles Failed and Stopped as two separate cases, each with a fixed sentence. Failed picks "The update failed." or "The device was disconnected." depending on workflow->hasDevice(), and exits 2 on denied device access, otherwise 1. Stopped prints "The update was stopped." and exits 1. None of these say which components were not installed or what the user should try. The runner also builds its own record of verified components through the componentVerified signal and report.addVerification. The engine now keeps an InstallSummary and a lastFailure() value, which makes that separate record redundant.

I will merge Failed and Stopped into one branch. When no failure has been shown yet, it prints InstallSummary::failureText built from workflow->installSummary().notInstalled() and workflow->lastFailure(). The error kind comes from updateFailureName(lastFailure()). That is the same text the window's report now shows through UpdateReport::failureText, so both interfaces stay in step without my rewording anything here. The exit code stays as it was: 2 only when the outcome is Failed and device access was denied, and 1 in every other case, including Stopped. I considered keeping the hasDevice() check to decide between the "install" and "device-lost" kinds. lastFailure() already tells device loss apart from other failures, though, and the engine test expects DeviceLost after an unplug, so a second check here would only risk disagreeing with it.

The componentVerified connection goes away because CliReport now reads installed and not-applied components from the workflow's summary. If I left the connection in, it would call an addVerification that no longer exists. In onMessage the error kind gets a clear order of precedence. Denied device access still wins, now spelled through updateFailureName(UpdateFailure::DeviceAccess) instead of a literal. Next comes any failure the engine noted, and only when there is none does it fall back to CliOutput::errorKindForTitle(title). I am assuming updateFailureName gives "device-access" for DeviceAccess so existing consumers keep the same string; I need to check the names table to confirm. The low-power refusal in powerAllowsUpdate currently prints with no kind at all, so it gets the Power failure name. The engine test already expects lastFailure() to be Power in that scenario.

There are edge cases to watch. A Stopped outcome, or a failure before anything was sent, may have an empty notInstalled list, so failureText has to read well in that case; I should check its wording. The failureShown guard still prevents a second error line when onMessage has already reported the failure. lastFailure() could also be stale from an earlier run, so I need to confirm the engine resets it when an update starts.

For tests, I want to pin down several cases. Unplugging mid-stream should print the not-installed component and the device-lost guidance, with the matching kind, and exit 1. A stopped update should exit 1 with the stopped text. Denied access should still exit 2. A low-power refusal should carry the power kind and lowPowerExitCode. A message during an update should take its kind from lastFailure() rather than from its title.